The map and tileset views are stuck at the zoom they were created with, and they offer almost no visual aids. Users want to zoom the map in and out (1x to 4x, kept sharp with no smoothing), with the markers following along. They also want a selection frame, block and screen grids, and a clipdata overlay drawn over the picture without being baked into it. The views should notice when the pointer leaves the picture, so any hover feedback can be cleared. Today a large room is hard to inspect, and edits that target clipdata are hard to see.

Right now the picture box takes its zoom once in the constructor and keeps it for good. Its paint handler does all the drawing itself. It fills the exposed area with black, scales only the exposed part of the surface, draws the overlay rectangles with their captions, and adds the white outline square on top. The MapOverlay struct is defined in this header. The frame around the map is a plain QScrollArea, and ApplyLayout moves picMap by hand based on the scroll bar values. Nothing can change the zoom afterwards. Grids, a selection frame and a clip overlay could only be added by stacking more code into paintEvent.

I plan to move the drawing into a shared painting routine, PaintMapView, which lives with QtMapPainting. It takes a layer description, MapViewLayers, that holds the picture, overlays, outline, selection, grid flags, clip layer and zoom. MapOverlay moves there too, so this header stops defining it and includes that header in its place. The widget keeps one MapViewLayers. The picture and overlay pointers are set once in the constructor. paintEvent fills in the zoom and the optional outline on each paint and then hands everything over. I keep a single painter because I'd rather not teach every future caller the draw order, as each one hand-rolling the layers would do. The tileset view probably gets grids from it later too.

For zoom, kMinZoom and kMaxZoom bound it to 1 through 4. Both the constructor and SetZoom clamp it, and SetZoom then calls SyncSize so the widget resizes. SetSelection repaints both the old frame and the new one, scaled by the zoom, so moving the frame leaves nothing stale behind. Grid and clip toggles affect the whole view, so they just repaint everything. I store the clip layer as a raw pointer. The caller has to keep it alive or pass null, and I still need to check how frmMain holds it. A new left() signal, fired from leaveEvent, lets the form clear the outline and pointer readout.

Several other places have to change with this. The map frame becomes a scroll widget that owns zooming and emits zoomChanged, and the map form hooks up its zoom keys. ApplyLayout stops positioning picMap by hand. It just calls SyncSize and keeps the markers in step with the zoom through FollowMapZoom. Marker labels need their own SetZoom, and they must store their block position. Reading it back from x() / m_zoom breaks once the zoom changes under them. Picking a block on the map should also show the current block and scroll the tileset so it is visible.

Tests should cover several things. Zoom clamps at both ends, in the constructor and in SetZoom, and the widget size equals the surface size times the zoom. Selection(), BlockGrid(), ScreenGrid() and ClipOverlayShown() report what was set. left() fires when the pointer leaves. Mouse positions still come out in picture pixels at 3x. A marker keeps Left() and Top() across a zoom change.